The main window class still holds every widget (panels, radio buttons, combo boxes, edit fields, the tee check box) as its own member. Handler code and the GUI tests reach them directly off the window, so widget layout and window logic are tangled together. The widgets should live in a separate form object that the window owns, with handlers and tests reaching them through it. The section-options tests must keep checking exactly the same behaviour: parameter choice, shape lists, material, flexible duct and tee panel. Only the way they reach the widgets should change.

Right now the section-options tests reach every control through the window accessor, as in F1().Panel3, F1().RadioButton5 and F1().ComboBox2. That works only because TF1 declares those widgets as its own members. The handlers in the section-options source file do the same. RadioButton5Click touches ComboBox1, Edit15, Edit17 and Panel2 directly. CheckBox1Click calls uncheckRadio on RadioButton8 and RadioButton9 and switches Panel6.

I am moving the widgets into a generated-style form struct that TF1 owns as ui_. The handler source then includes ui_main_window.h and goes through ui_-> for every control. Once that is done, TF1 no longer has members called Panel3 or RadioButton3, so every F1().Something in the tests stops compiling. This file is one of several test files hit the same way. The network setup and section walk tests have the identical pattern and need the same treatment.

I could keep thin forwarding pointers on TF1 so the old test spelling survives, but that rebuilds the very coupling I am removing. I could have tests write F1().ui_->Panel3, but ui_ is an implementation member of the window and the tests should not depend on its name or access level. The cleaner route is a ui() accessor on the shared MainWindowTest fixture that hands back the form object. Each test then just replaces F1() with ui() wherever it touches a widget. I still need to look at the fixture to add that accessor and confirm how it reaches the window's form.

Everything that is not a widget stays where it was. net(), dialogs, restartProgram(), click(), uncheckRadio() and find<QRadioButton>(c.button) are untouched. The find call in ParameterChoiceEnablesItsInputAndTheShapePanel looks controls up by object name, so the form must keep names like "RadioButton6" exactly as before. If the objectName is lost in the move, that test breaks even though it never mentions F1. The constructor of SectionOptions switches on Panel3 and Panel7, and the loop re-does Panel3 after each restartProgram(). Both must go through ui() too. ui() must also pick up the fresh window after a restart rather than cache a stale pointer, which I should check in the fixture.

One subtle case is the end of TeeSwitchOpensAndClearsTheTeePanel. It sets RadioButton8 checked and then calls CheckBox1->setChecked(false) from code, expecting the handler to clear the radio and switch Panel6 off. Similarly, RadioButton11Click relies on RadioButton4->setChecked(true) running the round-shape handler. Both depend on the signal connections surviving the move to the form object. I need to make sure the connections are made against ui_'s widgets, not against something left behind.

No assertion should change. The expectations on enabled state, visibility, Panel2 and Panel6 colours, roughness and SectionMaterial[2] stay literally the same. Only the route to the widget differs. So this file's tests pin down that the refactor is behaviour-neutral. Parameter choice still enables the right input and the shape panel. The rectangular shape still shows ComboBox2 and ComboBox3 and disables ComboBox1. Material clicks still open Panel2 only with RadioButton5 checked. The flexible duct still forces the round shape. The tee switch still clears its radios. If these all pass with the new accessor, the widget move has not altered the handlers.